Two lines in the file-view code, in `Release` and `LostIn`, run past the project's line-length limit. They make the file fail the formatting check and are hard to read side by side. They should be wrapped to fit the limit. Behaviour must not change at all.

In `FileView::Release`, the loop calls `::madvise(..., MADV_DONTNEED)` on the same line as its `if (keepFrom > at)` guard. In `FileView::LostIn`, the overlap test (a span's `from` below `to` and `from` below the span's `to`) sits on one long line ahead of `return true`. Both lines are too long. I'm wrapping other long lines elsewhere in the same pass, so these two belong with them. I'm not rewriting any logic here: no helper to shorten the expressions and no renaming, because that would turn a formatting fix into a behaviour review.

The one thing to watch is that the brace-less `if` statements still control the same statement once wrapped. The `madvise` call goes on its own indented line directly under the guard. The `&&` condition splits after the operator, so it stays one expression whose continuation lines up inside the parentheses. Nothing changes at run time, so no new test is needed. The existing view and read-fault tests should still pass, and the formatter should report this file as clean.